When I switch between the text tab and the hex tab, the keyboard focus doesn't follow. Keystrokes can go to a widget on the tab I just left, or to nothing, until I click into the editor. Each tab should give the keyboard to its own editor as soon as it comes to the front, so typing works at once.

PageControl1Change swaps a lot when the tab changes: the captions via Tyt1 and Tyt2, the status bars (Informator against StatusBar1), and the text editor gets a Repaint. Nothing in it says where keyboard focus goes. So after a switch, focus probably stays wherever Qt left it, possibly on a widget that is now hidden. The fix is to set focus explicitly in each branch. Coming back to text, I call Edytor->Widget()->setFocus(). Going to hex, I call HexEditor1->setFocus(). That means including edytorwidget.h and thexeditor.h so both types are complete.

I do this in the tab-change handler rather than relying on focus chains or tab order, because the handler already owns everything that differs per tab. The constructor also needs to focus the text widget at startup, since no tab change fires then. A test should start the window, check that focusWidget is the text editor's widget, then switch to tab 1 and expect HexEditor1, then switch back to tab 0 and expect the text widget again.